The font metrics cache books its memory the same way in three places: the width cache, the shaped-glyph cache and the missing-font check. Each one makes room, then adds the entry's cost to the font's byte count and to the cache-wide total by hand. If one of these drifts, say a new cache path forgets one of the two counters, the cache total stops matching what is actually held, and eviction triggers too early or too late. The bookkeeping should live in one place, with no change in behaviour.

Right now `breite`, `formenUndBehalten` and `ohneSchrift` each call `platzMachen(e, kosten)` and then separately add `kosten` to `e.breitenBytes` and to `cacheBytes_`. `platzMachen` returns at once if `cacheBytes_ + kosten` stays within `kCacheBytes`. Otherwise it first subtracts the font's `breitenBytes` and forgets what that font holds, then moves on to other fonts. So making room and booking the bytes form one step, but the code spells it out three times. I want a single private helper, declared next to `platzMachen` in the header, that makes room and then books the cost to both counters. All three sites call it.

I keep `platzMachen` as its own function rather than folding the booking into it. Its contract is "make room", and it probably has other callers or reasons to stay separate. A thin wrapper changes less. In `breite` and `ohneSchrift` the counters are now raised before the `emplace` rather than after it. That is harmless: nothing reads the counters between the two steps, and eviction still happens before the insert, so the new entry is never dropped. One quirk stays as it was. If the key already exists, `emplace` inserts nothing but the cost is still booked. Callers probably only reach this point on a miss, though I should check that.

A test should fill the cache past `kCacheBytes` through a mix of widths, shaped runs and missing-font checks. It should then confirm that `cacheBytes_` equals the sum of all fonts' `breitenBytes` and never goes over the limit after an insert. Results should also be identical before and after eviction.